When an onboarding step is marked completed, its rail badge switches to green with a check mark in one frame, and the switch back on reset is just as abrupt. On screen the change should animate smoothly, and it should still end in the correct final state if undone midway. While the rail is hidden it should change at once.

Today the rail row carries a plain `done` bool, and paintEvent picks the badge colour from it: success if done, otherwise brand or line. It then draws either the check pixmap or the step number. Because of that there is nothing between the two states to animate. I plan to drive the badge from a "doneAmount" property that runs from 0 to 1. The colour blends from brand or line toward success as the amount rises. The number fades out while the check fades in and scales up. The gentle spring moves the value, through springOrSet with isVisible(), so a hidden row just takes the end value. I clamp the amount for colour and opacity because the spring may overshoot 1, and the raw value drives only the check's scale and whether it is drawn.

The test has to pin down three things. A completed row has a running spring while shown. A reset midway, followed by finishSprings, ends at 0 and not at a stale 1. With the view hidden, marking the row completed leaves no running spring and the property at exactly 1.0. That relies on springOrSet ending any running spring on the property and on the spring landing exactly on its target.